The single-library loading test checks a missing file only once, under a binary-style name, through a special empty-name case. Nobody checks that a missing ".LB3" file or a folder named like a text library is refused with the system's reason when it is opened through the common loading entry point. Those refusals are tested only against the text reader on its own. I want the loading test to cover a missing binary-named file, a missing text-named file and a directory, each with the reason the user sees. That way the routing and the error text are both covered where users actually hit them.

Today the LoadsOnlyWhatItCanRead table in the LoadOneLibrary test has one refusal row with an empty name and no bytes. The loop treats an empty name as a special case and substitutes folder.file("missing.lib"), expecting "No such file or directory". So the only missing-file path it tests is the binary reader's. The test already creates a D.LB3 directory before the loop so it can write "D.LB3/PARTS" and "D.LB3\PARTS". Nothing asks what happens when that directory itself is handed to loadLibrary. The text reader's own file test checks a missing ".lb3" and a folder, but it does so by calling readTextLibrary directly, which bypasses the extension routing. I plan to drop that text-reader file test and let this table cover those refusals instead.

I'd rather key the substitution on the bytes than on the name. When a case has no bytes, the path is folder.file(name) and nothing gets written. Every other case is written as before. The rows can then name their own paths: "missing.LIB" for the binary reader, "missing.LB3" for the text reader, and "D.LB3" for the existing directory. The directory ends in ".LB3", so it should go to the text reader and fail with "Is a directory". The loop no longer needs a magic empty name, and each row reads as what the user would type. I'll update the comment above the test to say that a case with no bytes has no file.

There are some edge cases. The "D.LB3" row depends on the directory already existing when the loop reaches it, and the create_directory call sits before the loop, so that holds. The missing names use upper-case extensions, but routing ignores case, so they still land on the intended readers. No real case has an empty byte vector that is meant to be written, because the short-file cases pass example(15) and similar. The test should pin down the exact describe() text for all three refusals.

While I'm in this file, I'll simplify the libraryOf helper. Taking the block count as std::uint8_t removes the cast, and I can pass a designated initializer straight to addComponent. That makes the using-declaration for BinaryComponent unnecessary. I still need to confirm that BinaryComponent is an aggregate whose first relevant member is blockCount, so the initializer compiles. I also need to check that the callers' integer literals convert to std::uint8_t without narrowing errors.